Every photo downloaded over PTP lands in a fresh buffer that is the size of the whole object. For large files, each download pays again for pages the system has to hand over and touch from scratch. That adds time and memory churn on a device that takes photo after photo. The wanted outcome: each device reuses its download buffers from one object to the next. Each object still comes out as exactly itself. A failed download must not lose the buffer.

Today the pieced download reserves a new vector the first time the data is empty. It uses the larger of the first piece and the capped size hint. Callers such as the Sigma driver then wrap the vector in Bytes. The memory is freed when the last copy of the Bytes goes. The next object starts again from untouched pages. I want the plan to optionally carry a BufferPool. On the first reserve it takes a buffer from the pool that is already big enough, clears it, and reserves. The clear matters: a shorter object following a longer one must not carry stale tail bytes.

The result has to remember the pool. A takeBytes call shares the data through the pool, so the bytes return when their last copy goes. Without a pool it falls back to plain Bytes. A destructor gives back whatever is still held when the capacity is nonzero. That covers a stalled download. The result then becomes move-only by declaration. The Sigma driver passes its device's buffers and calls takeBytes. A test should check three things: the second object reuses the same pointer, its contents are only itself, and the pool keeps one buffer after a stall. A benchmark should compare pooled and fresh downloads.